Hover help and Ctrl+Space completion in the text view are answered at once from whatever the window has read of the text. When that reading is still being made, there is nothing correct to show. The view should show nothing for the moment, then show the tooltip or the list once the text has been read, provided the mouse or the caret has not moved.

Today TextAssist::Hover returns a QString and Complete returns a vector. Neither can say "not yet", so an empty result means two things: there is no help here, or nothing is ready. The window is moving toward building its reading of the text separately, and it probably builds that in the background. So I change both callbacks to return std::optional. nullopt means the answer is still being made. A present but empty value still means there is truly nothing. A bool flag next to the result would work too, but it is easier to forget; the optional forces every caller to unwrap it. I also add IsHint to CompletionChoice for entries that describe a range of allowed values rather than text to insert. Choosing one writes nothing.

The text view has to remember a pending request. For a hover that is the viewport point. For a completion it is the caret position and the document revision. When the window calls AssistReady, the view retries, but only if the revision and caret are unchanged, or if the mouse is within a few pixels of the point and inside the viewport. TooltipAt loses its const qualifier. Tests should cover three things: a nullopt answer shows nothing, a later AssistReady shows the result, and a moved caret or an edited document cancels it.